The CSV export ("CSV出力") always writes its files in code page 932 (Shift_JIS) with CR LF. Excel on Windows reads that well, but LibreOffice and similar spreadsheets often show the Japanese text garbled unless the user picks the character set by hand. Users should be able to choose UTF-8 with a byte-order mark instead. The program should ask which encoding to use when a CSV file is saved and offer the last choice as the default. That choice should survive a restart. Cancelling the question should write nothing.

Today `CsvExport::write` hands the lines to `saveLines`, and that always produces code page 932 bytes. `askFile` only shows the save dialog and remembers the last file name. Neither the encoding nor the way the file is written can be changed, so the fix belongs in this file. I need a path that turns the lines into bytes in a chosen encoding and then writes those bytes so the old file stays whole if the write fails.

I am not adding a UTF-8 branch inside `LineStore`. I keep code page 932 going through `LineStore::toBytes` exactly as before, so existing output stays byte for byte the same. For UTF-8 I take `store.text()`, encode it with `toUtf8`, and put the three BOM bytes in front. That relies on `text()` already joining the lines with CR LF, which I still need to check. The bytes go to `saveFileAtomically`, so I include `core/atomic_file.h`. The error reporting still catches `FileError`, and I should check that `saveFileAtomically` raises that type. I split this into `csvBytes` and `saveCsvLines` so the byte building can be tested without a dialog. I also add `csvEncodingName` and `csvEncodingNamed` for the "cp932"/"utf8" names used on the command line and in the config. The lookup ignores case, and an unknown name gives nothing.

The question comes right after the file is chosen, inside `askFile`, and before the balance and heading questions. It uses `askYesNoCancel`: Yes means Shift_JIS and No means UTF-8. Any other answer returns nullopt, so nothing is written and the stored encoding stays as it was. When asking is turned off, `chooseEncoding` does nothing and the current encoding is used. The default is Cp932 with no question, so callers that never set an encoding keep today's behaviour. The main window will have to turn asking on and save the choice to the config; that is a separate part of the work.

Tests should pin down the UTF-8 bytes (BOM, then CR LF after each line, including non-ASCII text), show that cp932 output equals `LineStore::toBytes`, and check that an empty list gives just the BOM. They should also check the name round trip. The question must be second, with the three buttons and "前回: …" at the end of its text. A cancel must write no file and keep the stored choice. Existing window tests need an extra Yes answer for the question.